In the search result tree, each hit row shows its line text, but it is always read as CP936. Hits from UTF-8 script files come out as mojibake, for example 西游 shows as 瑗挎父. Each hit's line should be read in its own file's encoding: UTF-8 where the file is UTF-8, CP936 otherwise. A GBK file must still read as GBK even where one line of it happens to be valid UTF-8. This matters because users mix UTF-8 and GBK scripts.

Today `ShownLineText` takes only the raw bytes. It drops a trailing CR, turns TABs into blanks and then calls `AnsiToWide`, so every line is decoded as CP936. The scanner now records on each `VarHit` a `lineEncoding`, judged once over the whole text. Cells are always ANSI. Guessing per line in the tree would be wrong, because UTF-8 bytes are also valid GBK and one line can't tell the two apart. So I carry the scanner's verdict along. `BuildTree` copies `hit.lineEncoding` into `TreeItemData2` next to `lineText`. `ShownLineText` gains an encoding parameter, and `GetItemView` passes `hit.lineEncoding`. Decoding stays lazy at display time, because a name with tens of thousands of hits builds all its rows at once.

The decoding itself goes through `HitBytesToWide` from `hit_text.h`, probably shared with the display-page code so names and rows agree. It must strip a UTF-8 byte-order mark on a file's first line. Anything that isn't ENC_UTF8, including ENC_BINARY, should fall back to CP936. The CR and TAB handling stays as it is. Tests should pin down these cases: UTF-8 with TAB and CR, a BOM line, GBK, UTF-8 bytes in a GBK file showing 瑗挎父, a binary file read as GBK, and the existing GBK user-defined-character case, now called with ENC_ANSI.